The GTK/WebKit sources wrap lines far sooner than our formatting rules now require. Long calls are split over two lines even when they fit within the column limit, and switch cases with single statements are spread over several lines. I want the code reflowed to match the current style so that formatter checks pass and reviews show no whitespace noise. Behaviour must stay exactly the same.

The code here is correct. Only its layout is out of step with the formatter settings, which probably now allow a wider line and short case labels on one line. In on_ipc, the call to webkit_uri_scheme_response_new with the size of the body is broken after the assignment, though it fits on one line. In main, the g_object_new call that builds the WebKitWebView, wrapped in GTK_WIDGET, is broken in a different place from where the formatter now breaks it. The other host file changes in the same way: GtkHost::apply has one-statement cases such as Show, Hide, Maximize and SetIcon that now sit on one line each.

I will run the project's formatter over the files rather than reflow them by hand, so the result matches what the check expects and is easy to reproduce. No token, argument, or order of calls changes. For example, the preflight handling, the status of 200, and the signal connection for skelvaneIpc stay the same. So there is no new behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a formatter check in dry-run mode reports no differences afterwards.